The executor reads DATE, TIME and its tick count from a single process-wide clock that tests swap through a global hook. Fakes leak between runs and tests cannot stay isolated. Each run should use its own clock, so a test can fake time for one run without touching global state.

Today the executor asks win::CurrentClock() for the tick count in PrepareRun, for the current time in DefineInitializationVariables, and again in RefreshBeforeLine, where DATE and TIME are formatted again only when the tick moves. The date-and-time test installs a FakeClock with win::SetClockForTesting and clears it afterwards. That is a process-wide override. If a test fails before the reset, every later test sees the fake clock, and two runs can never use different clocks. I want the clock to come from the run's root object, through Root().clock(), so it travels with the run instead of living in a global.

Every read in the executor has to switch over together, or DATE and TIME would mix two time sources. The root then needs a SetClock that accepts a fake and a null pointer. Null probably means falling back to the real system clock, and I still need to check that. The test stays the same apart from calling run.Root().SetClock. It should still pin the exact formatted DATE and TIME values, and it should still show that a script's write to DATE lasts only until the next line.